An action sheet without a cancel button, such as the "确认清理缓存？" sheet with only "确认" and "点错了", cannot be left by pressing Escape or by tapping the dimmed area. The user is trapped until they pick a button. Escape and a tap outside should leave every sheet: through the cancel button when there is one, otherwise closing it with no choice reported. Alerts without a cancel button should still wait for an answer.

Right now Escape in PopupView::keyPressEvent sets the index to m_cancelIndex, and a popup without a cancel button ignores it. The veilTapped overrides in ActionSheet and ModalDialog each check cancelButtonIndex() themselves and do nothing without one. clickButtonAtIndex also rejects any index outside the button range, so there is no way to close while reporting "no choice". I'll split it: clickButtonAtIndex validates the index and calls a private finish(index), which holds the once-only m_clicked guard and closes and reports, including -1. A public cancel() presses the cancel button when there is one. Otherwise it finishes with -1, but only if the popup is leavable without a choice. That is an opt-in flag, false by default, that ActionSheet sets in its constructor, so an alert keeps waiting.

Escape then accepts the event and calls cancel(). Both veilTapped overrides call cancel(), so key and veil share one rule. Delegates and handlers now have to accept -1, which probably needs a look in the reportToDelegate implementations. Tests should cover a sheet with and without a cancel button, by Escape and by dimmed-area tap. They should check that the delegate and the handler each get exactly one answer (2 or -1) and that no sheet is left visible.